The site's database keeps a bench's station and cable properties as JSON, but today the snapshot properties can only be written and read as a variant map, as they come from the bus. The site needs to store a bench's properties as a JSON object and read them back into station and cable snapshots. Reading back must follow the same rules as the bus: a wrongly typed value falls back to the default, and an unknown name is treated as it is today.

Today the header offers toProperties and stationFromProperties/cableFromProperties over QVariantMap, and decode applies the field tables with their defaulting rules. There is nothing that converts to or from JSON. Writing is easy, since QJsonObject::fromVariantMap covers it. Reading is the hard part. A JSON number comes back as a double, or as a qlonglong when it is whole, so feeding QJsonObject::toVariantMap straight into decode would hand it doubles and qlonglongs where it expects int or qint64, and texts where it might expect something else. Those would not decode the way bus values do.

So I'll go through the field tables one more time. For each member I check the JSON value's type against the member's C++ type (bool, int, qint64, else string) and convert it into that type. A mismatch is dropped, so that field reads as the default. Then I pass the result to the existing decode, which means the rules live in one place. Tests should round-trip a snapshot through JSON, and should show that a string where a number belongs reads as the default.